The query test in the tat library suite checks each description field and count with its own assertion: the two rate bytes, the front and rear sizes, and the two frame counts. The same goes for the loop over the cut-down names. When a value is wrong, the report comes out as a scatter of separate lines. I want each group checked as one comparison, so that a failure shows every expected value against every actual value at once. The test should cover exactly the same fields as before.

Today QueryGivesDescriptionFieldsCountsAndCountsText reads a Query for the recorded name. It then asserts desc[3] == 30, desc[4] == 15, and the little-endian 16-bit values at offsets 20, 22, 52 and 54 (720, 480, 1280, 640). It also asserts count0 and count1 are both 50, each as its own EXPECT_EQ. The loop over front, stem and "/" + front repeats the pattern for desc[4], the 16-bit value at offset 54, and count1, all expected to be zero. A single bad field is readable, but a wrong rear camera or a shifted layout trips several assertions. The reader then has to piece the picture back together from separate messages.

I'll gather each group into a std::vector<int> of expected values and compare it with a vector built from the actual reads in a single EXPECT_EQ. gtest then prints both vectors whole on failure. The per-name stream of n stays attached to the loop's comparison, so a failure still says which name was queried. I keep ASSERT_NE(q.ok, 0) separate and ahead of the comparison. Reading fields from a failed query would be meaningless, and it has to stop the test first. The counts-text EXPECT_STREQ also stays as it is, since it is already one comparison.

A tuple would also work, but the values are all small integers. GetLE16 and the desc bytes should convert to int cleanly, and a vector of int keeps the output flat. I'll probably need to check that <vector> is already included in this file. The fields and values checked don't change, so the test pins down the same contract and only reports it more usefully.